The backup tests still exercise a standalone copy step that runs before a file is saved. The behaviour users depend on is what a save leaves behind. Saving with a backup should put the file's previous contents under its backup name ("Rocks~.vxp" for "Rocks.VXP"), replacing any older backup. A first save should leave no backup, and a save without a backup should leave an existing one alone. The tests should check exactly that, so they keep meaning something as the saving code changes.

Today the test calls BackupFile on its own. It checks that the call returns false when there is nothing to keep, that it overwrites an older "~" file with the current contents, and that it leaves the original untouched. That describes a copy made before the write starts. The saving code already takes the backup as part of WriteFileAtomic when asked, and the SafeWrite tests say the backup takes the old contents only once the new contents are complete. So the old test pins down a step that is probably no longer how backups are made. It also says nothing about the case that matters: what the backup holds after a real save.

I will drive everything through WriteFileAtomic with the backup flag and observe only the files. The first save with a backup must create no backup file. A planted older backup must be replaced by the previous contents, "one", while the file holds "two". A later save with the flag false must leave the backup at "one". For the planting I also use WriteFileAtomic, which drops the hand-written write helper.

The read helper returns a marker for a missing file rather than ignoring a failed open. That way an absent backup shows up as a clear mismatch instead of an empty array that could pass by accident. The name test for BackupFileName stays as it is, because the backup name is still worth checking apart from the save. Whether BackupFile itself can now go, along with its other callers, still needs a look. Failed saves and their effect on the backup are covered in the SafeWrite tests, so I keep this test to the success path.